The block-wise output stage rebuilds all of its lane state from the delay lines on every call and writes it back at the end. Each sub-block also cannot finish until its damping filters are done. This costs time on short host buffers. I also want an AVX-512 kernel chosen automatically on CPUs that have F, BW, DQ and VL. A 16-wide AVX2 variant should be selectable by name for comparison but never chosen automatically. Output must still match the per-sample code. Non-finite damping states should reset only the lines affected, and each reset should be counted.

Today processFast builds a local FastLanes on every call. gatherLanes copies each line's record into it, including the damping states, and decides lengthWork from the records' resizing and pendingLength. scatterLanes copies the phase, read position, damping states and write index back, plus the length fields when lengthWork is set. Inside each sub-block the damping of that sub-block runs before the next can start. A single nonFinite flag makes both banks run recoverLines and adds at most one to stats->recoveries. Kernel selection takes the widest runnable row.

I want the lanes to persist across calls, so I am moving FastLanes into the Engine as engine.lanes with a current flag. processFast will gather only when the lanes are not current. The damping of a sub-block will be deferred into the next sub-block's serial pass through pendingIn, pendingLanes, pendingWrite and pendingFrames. That removes the damping from the critical path. Copying every line on every call would undo the saving.

Persisting state brings a consistency burden. Anything that reads or changes a line record between calls must first bring the record up to date. syncFastLanes does this in order. It runs the pending damping of the last sub-block on the records, using the same dampedWrite and writeRing steps the kernels use. It then takes the damping states back and recovers non-finite lanes. Finally it writes the LFO phase, read position, write index and length fields. Engine::syncLines wraps it, and the setters, clearAudio and processReference must call it. That still needs checking across the engine and any outside code that touches lines.

Some state must still go back at the end of every call. The damping states are scattered after each call and gathered again at the start of the next, so a value set between calls still takes effect, one sub-block late. The length fields are scattered whenever lengthWork is set, so lengths and feedback are always current. lengthWork is now computed from the lanes' own resizing and pendingLength, because the records may be stale. pendingEndsCall is set around the sub-block loop so the kernel knows when the pending sub-block is the call's last. Recovery moves into fastRecoverLanes, which clears only the lines whose states are not finite and counts each one in L.recoveries. gatherLanes now does the memset first, so it cannot clear the counts and parallel flags it has just set. It also zeroes pendingFrames and endedLanes, and marks every line it copies as no longer fresh. A full sub-block copies its dry input with one memcpy.

For kernels, each row gets an automatic flag. bestFastKernel considers only automatic rows and uses >= in the comparison. At equal width the later row wins, so avx512 beats avx2-16 without a special case. avx2-16 stays reachable by name through simd. runsAvx512 requires all four feature bits.

Tests should check that output matches the per-sample reference across calls of odd lengths. They should also pin down a setter called between calls, with a sync after it, and a damping state set between calls taking effect one sub-block later. Other cases are a non-finite state in one lane clearing only that line and counting once, and the engine compared up to lanes after syncLines. Each kernel should run by name, including avx2-16. The automatic choice must never be avx2-16.